Game-turn state lives in the display model. Whether the month's matches are running is kept as `ottelut_kaynnissa` on `Naytto`. The screen code and whether OK is awaited are also read from the view. That means game rules depend on a view struct, which a viewless simulator should not need. This state should belong to the game's turn state. The view should only show it.

Right now `lukitseOttelujenAjaksi` and `vapautaLukitus` set `peli.naytto.ottelut_kaynnissa` while disabling or enabling the Avaa and Tallenna commands and the Gladiaattori and Pelaaja menus. `ottelutKaynnissa` reads that same flag back. Elsewhere, `vaihtoSallittu` and `nimeaJoukkue` read `naytto.ottelut_kaynnissa` too. The battle code reads `naytto.koodi` and uses `komennot.isonappi.nakyva` as its "OK awaited" state. All of these are rules, not presentation. I am moving them onto a turn struct held as `peli.vuoro`, with `koodi`, `ok_odottaa` and `ottelut_kaynnissa`. `Ruutu`, `onTaisteluruutu` and `valitaanKohdetta` move with it to the turn header. `Naytto` keeps its own `koodi`, which is filled from the turn for the view to read.

Here, only the flag's storage changes. The menu and command enabling stay on `naytto`, because that part really is view state. I still need to check that every reader of the old fields is switched over. I also need to check that whatever copies the turn into the view updates the big button's visibility from `ok_odottaa`. A test should check that `ottelutKaynnissa` is true between lock and unlock. It should also check that `vaihtoSallittu` is false while the matches run, with no view involved.